When the program runs on a list with a window, informational OK-only boxes pop up while the list is still held. A person may leave one open, and that blocks the next program that wants the list. Such boxes should wait until the list is written and let go. A run that stops early should also tell its terminal why.

Today `SwitchedUi` overrides the public virtual `message` and forwards every box to whichever Ui is current: `shown_`, or `told_` once the run is hushed. The base Ui now keeps OK-only boxes back while a hold is alive and shows them after the hold ends, so `message` stops being virtual. `SwitchedUi` has to override the protected `showMessage` instead, as `ConsoleUi`, `ScriptedUi` and `NullUi` do. It still forwards to `current_->message`, which means the inner Ui applies its own holding-back logic.

The hold has to come from `shown_`. A window keeps boxes back and a terminal does not. If the run is hushed partway through, boxes already queued in the window must still come up there, so `holdBackInforming` returns `shown_`'s token rather than `current_`'s. `showHeldBack` flushes both inner Uis, because each may have its own queue. `stopped` goes to `current_` so the stop line is said once, by whoever is talking now.

Tests should pin down three things. A box queued before hushing comes up on the shown Ui after release. A box raised while hushed goes to the told Ui. The stop line appears only once.